When a session ends (a host disconnect, a reset, or leaving the demo), the cue page keeps the old rows. The next session can briefly show another host's or the demo's cues before its own table arrives, or keep showing them if that table never comes. A host's silence dimming can also carry over into the demo. Each new session should start from an empty page.

Right now DemoShow::exit re-enables controls, restores the button text and calls clearDisplay, but the page keeps the demo's table and transport position. A page loaded later is replayed from the bridge's stored state, so it would get those rows back. DemoShow::start also leaves whatever host silence was showing, so the dimming of the last host can sit over the demo. Its delayed callback fills the page only after checking that the Show still exists and the bridge is attached. If the demo ends before the delay runs out, the callback still writes rows that outlive the demo.

I'll give WebBridge a clearShow that puts the page back to how it starts: an empty table, current cue -1, next 0, position 0. Doing it through the bridge instead of in clearDisplay means the stored state for replay is reset too. I'll call it from DemoShow::exit, Show::resetSession and disconnectRemote, and reset host silence in start and disconnect. The delayed callback also has to check state.demoMode. A test should check that after clearShow, pageStateStatements holds exactly the empty table and the zero position, and nothing older such as a marker loop.